People paste or type telephone numbers the way they are written on paper or seen on screen. That means blanks, dashes, brackets around a city code, a "+7" trunk prefix. Typed like that, the phone search finds nothing, even when the number is in the catalogue. For example, "(8312) 45-48-51" or "+7 247 454851" find no rows. Even a number copied straight from the results grid, such as "(8312) 12-34-56", finds nothing. When the text as typed finds nothing, the search should understand such a written telephone as the number and city it names. A text that already finds rows must keep its current results.

Today `Search` does everything in one body. It calls `InitArrayEdit` and `AutoModes` on the panel and sets the per-field modes in `Cond`. It clears `StopSearch`, `UncappedRun` and `FoundCount`, shows the progress bar, and scans each database. Then it hides the bar, shows " Поиск завершен" or " Поиск прерван", and either calls `UnFindError` or trims the grid to `FoundCount + 1` rows and focuses it. The phone condition is compared against the text exactly as typed. A written form like "(8312) 45-48-51" never matches, because directories keep digits only and notebooks compare the number that follows a bracketed code.

I want a second attempt, not a rewrite of the first one. I split the scanning part into `ScanCatalogue(panel, folder)`, which reads the conditions, resets `FoundCount`, scans and returns the modes. `Search` then owns the parts that should happen only once: it clears `StopSearch` before anything and does the final progress, status, grid and focus handling after everything. The fallback stays inside `Search` itself. It runs only when `ReadWrittenPhones` is on, the first pass found nothing and the user did not press Esc. The fallback stops after any extra pass that finds rows or is stopped. `Search` still returns the modes of the first pass. Resetting `StopSearch` inside `ScanCatalogue` would swallow an Esc pressed during the first pass, so the reset moves out.

An alternative is to normalise the phone text before any search. I reject it: a text that finds rows as typed must never be reinterpreted. Some notebooks may really store the bracketed form, and "(8312) 12-34-56" as the grid shows it must still find its row.

The reading itself goes through `ReadWrittenPhone` from a new `search/phone_reading.h`. It gets the typed text, copied through `Text255` as the scanners see it, and the list of non-empty `CityCode`s from `PhoneData.Databases`, so it can recognise a known code inside the digits. `WrittenPhonePanels` builds a copy of the panel. The phone edit becomes the bare number, the city code changes only if the text named one, and `ComboBox` is pinned to the modes already chosen so `AutoModes` cannot pick another mode for the digits. Edge cases are handled there. A mode other than prefix, substring or equal (probably the fuzzy or pattern modes) gets no reading. An inactive phone condition gets none either. When the reading gives the same number and the same city as the first search, it is skipped so the same scan does not run twice. I return a vector so more readings can be added later without changing `Search`. The method is `const` and reads `Cond.PhoneCond` as left by the first pass.

The header needs declarations for both new methods, the `ReadWrittenPhones` switch (default true), and includes for `<optional>` and `<vector>`. The reading module itself, and how it treats "+7" and codes, still needs writing and checking against the codes the catalogue really holds.

Tests should pin down several cases:
- "45 48 51" and "(8312) 45-48-51" find the same rows.
- "+7 247 454851" narrows to the city with code 247.
- "(8312) 12-34-56" still finds the notebook row, whether by the text as typed or by its reading.
- "(8312) 99-99-99" finds nothing and leaves the grid untouched.
- A status message and a single `UnFindError` still come out once per search.